The platform layer carries a number of Win32-style entry points and helpers that nothing in the project calls. Among them are SetDIBits, several DC getters and setters, the menu insert/modify/remove/delete functions, LOBYTE/HIBYTE, SetCursorPos, GetDoubleClickTime, CallWindowProcA, setDayPhase, and Surface copy assignment. They add surface to maintain and test for no benefit. Remove the unused pieces while keeping every behaviour that callers rely on unchanged.

SetDIBits is a full implementation. It looks up the bitmap and validates the header, and it requires biWidth to equal the surface width. It clamps the row count to the DIB height, maps DIB rows to surface rows for bottom-up versus top-down, and converts each pixel through the palette from dibColours or as a raw value. That is real logic with edge cases of its own, such as an out-of-range palette index becoming 0 and rows beyond the surface height being skipped. Keeping it means keeping those paths correct without any caller to exercise them. I delete it along with its declaration. GetDIBits stays, and so do the shared helpers validHeader, dibStride, dibValue and dibColours, because GetDIBits probably still uses them. I should still check that none of them becomes unused after this.

The same reasoning covers the other dead entries. Dropping SetStretchBltMode also lets me remove the stretchMode field from DeviceContext. Surface's copy assignment is implemented by assigning a temporary copy, which relies on the defaulted move assignment. Rather than keep it, I mark it deleted, so any accidental copy-assign becomes a compile error while the copy constructor and the move operations remain. This is a pure deletion, so the main check is that the whole project and its tests still build and pass. That build is what would expose a caller I missed, for example in test code such as pendingMessageBoxAnswers. No new test is needed beyond confirming that the existing GetDIBits and DC-state tests still pass.